The test of request lines and headers that arrive in pieces still assumes the parser consumes each complete header line as soon as it arrives. The parser takes the request line on its own, but header lines only together with the whole head. The cases should match that, so the 414/431/200 verdicts are checked for what the server really does.

The parser now keeps header lines in the buffer until the blank line arrives, and only the request line is taken early. Once `line_parsed_` is set, the buffer starts with the first header line, and a long line there is judged a header (431). The current cases send "Host: t" along with the request line. Under the new parsing that short Host line would stay at the front of the buffer, and the long X-Long line would sit behind it. So the test would no longer put the long line where the size check looks, which is the start of the buffer.

I am sending only the request line in the first piece and putting Host after the long header, just before the closing blank line. The 200 case still splits X-Long at 300 characters and must stay within the head limit. For the 431 case, two chunks of `long_value` are probably enough now, since nothing is drained in between. The 414 case keeps the request line incomplete, so it is not affected. The test should pin these three verdicts.